The competitor watch item header does not match the project's formatting style, and neither do several related model headers and tests. Trailing comments are misaligned, a short declaration wraps for no reason, and the namespace-closing comment has one space before "//" where the style wants two. Bring it into line so formatter runs leave it untouched and reviews show only real changes.

Right now `createdAt` in CompetitorWatchItem has its "// UTC" comment right after the member. The comments on `lastCheckedAt` and `lastViewedAt` sit in a column further right, so the block looks ragged. `competitorWatchItemId` is split across two lines even though it fits on one at the wider column limit the other headers now use. The closing `} // namespace ferrolin` has a single space before the comment. This is a formatter mismatch, not a logic issue. The same pattern shows up in the pending change set, pricing change set and competitor snapshot headers, and in the local database test, so the fix is a sweep across all of them rather than a one-off edit.

I am changing whitespace and the order of some include and using lines only. I am not renaming anything, reordering members or touching default values, so behaviour and ABI stay identical. No new test is needed. It is enough that the code builds and that the existing tests still pass unchanged.